Replacing the picture of an existing attachment overwrites the stored file as soon as the picture dialog is confirmed. If the whole edit is then cancelled, the old picture is already gone. The new picture should only replace the stored one when the edit is saved. Reopening the attachment before saving should show the newly chosen picture.

Today TfrmResFJEdit passes only the folder, the owned file name, the chosen path and the name to confirmPictureAttachment. For an owned attachment, that copies the chosen file straight over the stored one. The outer dialog's reject can only remove files it copied in, so it cannot restore the overwritten picture. I am changing the shared confirm helper so an owned attachment gets a temporary staged copy in the folder and leaves the stored file alone. This dialog has to carry that staged name through. It reads it from the current attachment, but only when it owns the file name. It shows the staged file in preference to the stored one and hands it back in the result. The owning forms then track staged files and put them in place on save or drop them on discard; that part still needs a look.

Passing the staged name into confirm covers two edge cases. If the user re-picks the staged file, it is kept without another copy. If they pick the stored picture itself, the result carries no staged name, so the earlier choice is given up. Tests should check these cases:
- Cancelling the outer edit leaves the stored file untouched.
- Reopening before saving shows the staged picture.
- Picking the stored file clears the staged file.
- Saving replaces the stored file.